Every open dialog or bottom sheet whose result is being awaited wakes up whenever any entry in the router closes. It then has to check whether the closed entry was its own and wait again. When go() or a similar call clears several entries at once, one closing signal goes out per entry and each one reaches every waiter. Each caller of a dialog or sheet should receive exactly its own result once, or an empty result when the stack is cleared. Also, after a removal, every row still on the stack should report a correct covered state.

At present showOverlay appends the entry, remembers its id and loops on co_await of the router-wide entryClosed signal until the closed id matches. A QPointer to the router guards the loop. closeEntry and removeFrom emit entryClosed for every removed entry, pages included. So each close resumes every pending overlay coroutine, which compares ids and reconnects. A batch removal causes n×m wakeups, and each match depends on the coroutine reconnecting in time for its own emission. The cause is that one shared signal carries per-entry results.

I would give each overlay entry its own small QObject with a finished(QVariant) signal. The entry holds it through a QPointer, and showOverlay simply awaits that one signal. A single static finish(Entry&, QVariant) then does the cleanup that both removal paths currently repeat: it deletes the arguments object later, emits finished on the result object and deletes that object later. Page entries have no result object, so closing them reaches no one. removeFrom copies the tail with mid, removes the range, and calls finish on each copy after endRemoveRows, so waiters resume only after the model is consistent. The shared entryClosed signal is then no longer needed. Callers that connect to it still need a look.

While I'm in closeEntry, I'll widen the CoveredRole dataChanged from just row-1 to rows 0 through row-1. The removed entry may have been covering more than the row directly beneath it. Edge cases are a result object that is already gone, which the QPointer guards against, and overlays left pending when the router is destroyed, which still needs a look. The existing tests should keep pinning that closeEntry delivers the given value and that goNamed resolves an open dialog with an invalid QVariant. They should probably use QTRY_ so they don't depend on the result arriving within the same call.